The page writer keeps its one-time export template behind a separate hidden cache type, which forces an out-of-line destructor and copies whole column records. The template should still be read once and reused, with less machinery. Entry splitting should also be shared.

Today PageWriter copies the ExportColumn vector and holds the template through a unique_ptr to a forward-declared ExportTemplateCache, which is why it needs its own destructor. I would rather store the headings and the column numbers in two parallel vectors, filled from a const reference at construction. The template would then sit directly in a std::optional of Result<xls::ExportTemplate>, filled on the first page. Because the Result itself is kept, a failed load is probably remembered and reported the same way on later pages instead of being retried. That needs a check against the writing code. Including the xls writer header replaces the forward declaration and the destructor.

Separately, parseEntry and loadSelectedHeading each cut an entry at the first separator. I would move that into one splitEntry helper. With no separator it returns the whole entry and an empty piece, so parseEntry still rejects the entry and the heading box still shows the whole entry. Tests should pin this down, along with the four-digit limit and the rule that a template loads only once.